Two things in the Qt dialogs need fixing. First, pressing Enter in a question box should answer with the button the question chooses as its default. Some questions, such as "delete all key definitions in the register?", must not go ahead just because someone pressed Enter. Second, a long exchange with the register gives no sign of progress. It should show a Polish, application-modal progress box with no cancel button. The box shows a busy bar until the total is known and then the share done. It must not flash up for quick calls, and it must close when the exchange ends. Both behaviours need tests that pin them down.

The tests I have for this part of the app cover only the Windows-1250 text helpers and the translation setup, even though they already include the header for the real `DialogiQt`. Nothing checks how the real dialogs behave when a user drives them. That gap matters now for two reasons. Questions gain a chosen default answer: the deletion question now passes `Odpowiedz::Nie`, and the backup-before-change question does too. Exchanges also gain a progress report that the Qt side has to show.

For the default button, a unit test on a fake `Dialogi` would not be enough. What matters is that Qt's own Enter handling in a real message box picks the button we marked as default. So the test builds an `OknoKomunikatu` with `Przyciski::TakNie`, sets its `domyslna` field, and calls `Pokaz`, which runs the box modally. Because `Pokaz` blocks, the key has to arrive from inside the box's event loop. A zero-delay single-shot timer does that: it finds `QApplication::activeModalWidget()` and sends the key with `QTest::keyClick`. If the box is wrong and does not close, the run must not hang. A second timer at two seconds therefore closes any message box still open with `done(-1)`, and the test then fails on the wrong answer instead of stalling. I tie both timers to a `QObject` that lives only for one loop pass, so a leftover fallback timer cannot fire into the next case's box. The cases are Tak with Return, Nie with Return, and Nie with the keypad's Enter, since both keys must behave the same. `SCOPED_TRACE` on the expected answer tells me which expected answer failed.

The progress box gets a test against the real widget. `DialogiQt` is given a parent window that is shown, and `Postep` is called with the label "Zapis definicji klawiszy do kasy...". The returned object should have created a `QProgressDialog` named "PostepWymiany" as a child of that window, which lets the test find it with `findChild`. I want to pin several things on it. The label text must be the one passed in, and the window title must be "orbaklaw". The box must be `Qt::ApplicationModal` so nothing else can be clicked mid-exchange. It must contain no `QPushButton`, because an exchange cannot be cancelled halfway. Its maximum must start at 0, which makes it a busy bar.

Timing is the subtle part. A quick call should not flash the box on screen. So the box must be invisible right after creation and visible after waiting `PostepWymianyQt::OpoznieniePokazania` plus 200 ms of margin. I use `QTest::qWait` there instead of sleeping, so the event loop keeps running and the delayed show can happen.

For the numbers, reporting 250 of 1000 should switch the bar to a range of 0 to 100 showing 25. Reporting 1000 of 1000 should show 100. Reporting a total of 0 must go back to a busy bar instead of dividing by zero. Scaling to a percentage is probably also wiser than feeding raw counts into the dialog's int range, since the library's counts may be unsigned 32-bit. Finally, resetting the object must remove the dialog from the window's children, so the box's lifetime is exactly the exchange's.

Beyond this file, `DialogiQt` has to implement both behaviours. The test needs the headers for the progress interface and its Qt implementation, `QProgressDialog`, `QMessageBox`, `QTest`, `QTimer`, and `<utility>` for the pairs in the loop. `QPushButton` is already included, so including it again is harmless.